Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, capturing a shell command's output, splitting text into lines, and getting the failure code a step throws. The copies differ slightly. They should live in one shared test-support place that every test uses, so a fix or change lands once and the copies cannot drift apart.

In the crash-safety test, a local ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. The test compares that result byte for byte against the expected by-name and by-type contents, both after the first timed cycle and after each killed round. The printer CUPS test has its own ReadFile built on istreambuf_iterator. Output is repeated across the printer tests and PDF tests, SplitLines appears twice, and CodeOf appears twice. I want one shared header in testkit, next to test_machine.h. It will hold ReadFileBytes, CommandOutput, SplitTextLines and FailureCodeOf, and each test includes it and drops its local copy. I'm giving the shared helpers longer names than the local ones so they can't quietly collide with any other helper that lives in an anonymous namespace.

The shared read must stay binary and return the bytes unchanged. The crash test needs a truncated or partial file to show up as a mismatch. That's why its assertion reports the byte count. The read must also keep the current behaviour for a missing file, which probably means returning an empty string, since the CUPS test reads start.err and the error log that may not exist. There's no new behaviour to test. The existing tests should pass unchanged once they call the shared helpers.